The shell dispatcher keeps all seventeen page commands, their arguments and their Services struct inside shell itself. It also pulls in presence, launcher state and settings headers that only the commands need. This makes shell the place where every subsystem's commands must live. Each subsystem should own its own command rows, with shell only joining them into one table and dispatching. A name that appears in two rows should be refused. The web-view command tests must keep passing against the new layout.

Right now shell/dispatch.hpp defines shell::Services, which holds Settings, app::Handle, a Launcher pointer and a Presence pointer. It includes the presence, launcher and settings headers so that anything including dispatch.hpp gets them. The test reaches into presence.sender->items directly and calls make_channel in the global namespace. I'm moving Services into a command module as command::Services. I'm also making dispatch.hpp lean: it will include only the command, error and app headers and declare join and program_commands. The channel helpers are moving under a runtime namespace, so the test has to spell runtime::make_channel.

Because dispatch.hpp will stop dragging in presence/presence.hpp and state/launcher.hpp, this test has to include them itself. The Program struct uses presence::Presence and Launcher. Inspecting the queue by peeking at sender->items ties the test to the channel's internals, which is why I'm not keeping it. A shared support/queued.hpp helper, take_queued, drains what was sent. The other dispatch tests can use the same helper. Draining also changes the semantics slightly: after SynchronousCommandsAnswerNull takes the two queued values, they are gone. I should check that no later test in this file depends on them still being in the queue. Asserting that q holds two entries first makes q[0] and q[1] safe to index.

What the test pins down stays the same. Refused calls never start play or send anything to presence. The two set_presence calls, one with a null status and one with an empty object, each queue an empty optional. Join's duplicate refusal and the full seventeen-name table are covered in the dispatch test elsewhere.